A weak-spot practice sheet can be printed and done on paper, but how the child did on it never reaches the drill history. Parents want to enter which answers were wrong, so that mastery, weak spots and scores reflect paper practice too.

Right now DoWeakSheetClicked builds a sheet from the chosen weak, due and fluent facts and puts it on the main window. It keeps nothing about what it handed out, so there is nothing to mark afterwards. I'll keep the last sheet in the controller: the child's id from m_history.Child(), the kind as the sheet title, and one CKeptQuestion per fact with the limit of the result operand. I'll hold it in a std::optional member. A second sheet replaces the first, so only the last one can be entered. The mastery map gets a second button next to the weak-sheet one, and it leads to the paper-answers handler.

Entering marks is refused when no sheet is held, or when the current child has changed since the sheet was made. That way one child's paper doesn't land in another's history. The form shows each question with its right answer and returns the missed flags, or nothing if the user cancels. PaperRecord turns those flags into a CDrillRecord. I reset the held sheet only when m_history.Record succeeds, so the same marks can't be counted twice. Tests should cover those guards, the no-double-count rule and the right/wrong totals.